The install test checks that the installed README matches the source README. It never checks that the links inside the installed documents lead anywhere. A link that works in the source tree can break after install without anyone noticing. The test should fail when an installed document links to something that is not there, and it should say which links are broken.

Today the install test copies the tree into a folder. It compares README.md byte for byte with the copy beside the examples folder, and it compares the example files. Matching bytes only prove the copy is faithful. A relative link to a file the install leaves out passes the test unnoticed. I want the links checked against the installed folder itself, because that is what users receive. I'll run the project's link checker, scripts/check-links.pl, with perl and point it at the installed folder. I expect it to exit nonzero on any broken link.

I name the source root once, as ExamplesDir().parent_path(), and use it for both the README comparison and the script path. I quote all three paths with Quoted. I send the checker's output to a file in Dir() and stream it into the failure message, so a failure names the broken links and not just a bare exit status. This probably assumes perl is on the test machine's path. The script must exist and must take a folder argument.